Several test files each carry their own hand-rolled helper that builds a tiny 24-bit BMP byte by byte. The copies differ only in image size, and each one repeats the header arithmetic. Tests that need a small bitmap should get one from a single shared place, sized as they ask, so the header logic lives in one spot and new tests can reuse it.

The round-trip test defines a local `bitmap()` that writes a 2x1 24-bit BMP. It emits the "BM" signature, a file size of 62, a pixel-data offset of 54 and a 40-byte info header, then 8 bytes of pixel data: two 3-byte pixels padded to an 8-byte row. The HcCompiler test holds a near-identical 1x1 version with a file size of 58 and 4 pixel bytes. The differences are width, the derived sizes and the pixel bytes (the second 2x1 pixel is 00 FF 00), so I can fold both into one helper that takes width and height and works out the row padding, image size and file size itself. I will call it `Bmp24(w, h)` and put it in a shared test header, `TestBitmap.h`.

Each test file then includes that header and drops its local copy. Here `writeFile(d + "logo.bmp", bitmap())` becomes `Bmp24(2, 1)`, and the compiler test uses `Bmp24(1, 1)`. The risky part is the row stride: each row is padded to a multiple of 4 bytes. For 2x1 that gives 8 pixel bytes and for 1x1 it gives 4, which matches the old blobs. The new helper should reproduce the old headers exactly, including the 2835 resolution fields, so both files still produce and import the same logo. It would be worth a small check that `Bmp24(2, 1)` and `Bmp24(1, 1)` match the old byte strings. The other tests may still have their own bitmap builders, which need a look.